The main window only builds the picture display and the picture list. The record detail boxes and their captions, the category list, the viewer controls, the add-picture sequence and the picture command buttons never appear. They need to exist on the form from the start, so that a loaded database shows categories and record details, with the drop shadows behind the boxes, the way the window was designed.

Right now the Form1 constructor creates PictureDisplayPart and PictureListPart and then fixes the size. runLoadSteps connects adodcCategories_, sets its record source to db::RecordSource::categories() and refreshes it, but nothing consumes those rows. The load ends with showMainWindow and restoring the session password, and no shadows are drawn. I'll keep the same pattern the two existing parts use: each piece is its own object, constructed with the form and whichever parts it depends on, with accessors added in the header. Construction order matters. DetailFieldsPart needs the display, and CategoriesPart needs both the list and the details, so the details part must come before categories. The temporary command buttons need the add sequence and picture commands to exist before they are wired up.

On load, categories_->pLoadCategories() belongs straight after adodcCategories_ is refreshed, because it presumably reads that data control. details_->createShadows() is documented as the load's last step, so it goes at the very end, after the window is shown and the password is restored. I think it is guarded by shadowsCreated_ against a repeat, but that needs a look. A test should check that after loading, the categories are populated and each visible box except the hidden ID box has one shadow.